The archive viewer ("Visualizzazione Archivio"), the pilot-number statistics window and the column frequency analysis window all display data, but none of them can print it or save it as a PDF. Users want to print the chosen contests from the viewer, and the other analysis results, without copying them out by hand.

In the archive menu, ComandoVisualizzaCondizioni, ComandoStatistichePiloti and ComandoFrequenzeColonne build TFrmvisArc, TForm90Numeri and TFrmAnalisiCombinazioni from data alone, plus the parent window. To print or export a PDF, each dialog has to ask the user for a target file and report failures. That means each one needs the main window's IMessaggi and ISceltaFile. I pass f.Messaggi() and f.SceltaFile() into the constructors rather than letting the dialogs reach back into the main window. Tests can then inject fakes, the way the screenshot test already does with messaggi and scelta. The viewer keeps references to the data, the messages and the file chooser, and gets a "Stampa" button. That button opens a print dialog seeded from its current view. It stays disabled when the view has no rows. The pilot-statistics and frequency dialogs probably gain their own print/PDF buttons, and their headers need the same signature change.

Tests should pin down a few things. In the viewer's print dialog, the contest range defaults to the last contests and follows the group ticks from the viewer. Lowering the end value pulls the start back with it. Printing contests 1 to 50 produces a two-page PDF. The frequency grid and the pilot statistics each export a one-page PDF when given an answer from the file chooser.